The transfer progress dialog pops up wherever it was last and steals keyboard focus with every transfer. When no waiting window is showing, it is not placed at all. It can land away from the program's window, and it interrupts typing or an open menu. It should always appear over the waiting window's picture, or otherwise over the main window's item area. It should avoid the refresh button and the pane headers, and it should never take focus.

Today PlaceClearOf starts from the dialog's current position `at`. If that spot already covers none of keepClear, or the picture is empty, it returns `at` unchanged. Otherwise it tries three places over the picture, each moved inside the screen, and falls back to `at`. Because the current position wins whenever it happens to be clear, the dialog can stay far from the window it reports on. keepClearOf also gives up entirely when there is no visible requester.

I will split the per-rectangle test into a free helper, coversNone, in an anonymous namespace. A new PlaceOver skips the "already clear" shortcut and always tries the three places over the picture. It returns a caller-supplied fallback when none is clear or the picture is empty. PlaceClearOf keeps its contract by checking `at` first and then delegating with `at` as the fallback, so existing callers see no difference.

The dialog will pass the picture's centre as the fallback. With no requester, it will use the main window's centralWidget as the picture. The dialog also needs to become non-activating and parented to the main form, and the header needs the new declaration.

Tests should pin down that PlaceOver ignores a clear current position and returns the fallback for an empty picture. They should also check that PlaceClearOf still returns `at` when it is clear.